The initializer for the extraction request in ExtractArchiveCommand is wrapped differently from what the project's formatter produces, so formatting checks flag the file. The statement should be laid out the way the formatter expects, with behaviour left exactly as it is.

ExtractArchiveCommand builds a TExtractionRequest from normalised lines 1 and 2, the substituted line 4, and the truth values of lines 5 and 6. Right now the brace initializer breaks after the third argument. That leaves room on the first line that the formatter would use, so its output differs. The fix is purely a re-wrap. IsTrue(run.Line(5)) moves up onto the first line, and only IsTrue(run.Line(6)) continues on the aligned second line. I am not changing argument order, field meaning or anything else in the function. The wake-window comment and the progressWindow handling below it stay as they are.

Other files are probably being reformatted in the same pass, and it would be worth checking they use the same settings. There is nothing new for a test to pin down. Existing extraction tests should still pass unchanged, and a formatter check on this file should now report no differences.